On the STM32WLE5 boards, the configuration record, the factory copy and the LoRaWAN MAC block each sit in a single flash location. A power cut during a write can therefore leave a record half-written. That loses the settings, or the LoRaWAN session and its frame counter, which a network needs to keep rising. Each of these should survive an interrupted write and still be readable after a restart.

This chip header only maps the store onto the STM32WLE5 addresses: the config record, the LoRa MAC block, the factory copy and the boot version. The service code writes each one with a single udrv_flash_write to one address, so a write cut short leaves nothing whole to fall back on. The service code now has a two-copy path, switched on by QIV_CHIP_NVM_COPIES. It needs, for each item, the second slot's address and the slot size. The first slot stays where the single-copy layout kept it, so flash written by earlier firmware is still read. For the record and the factory copy, I take the second 0x800 page of each area as the copy. The MAC block is a page less four bytes, so a copy plus its trailer spans two pages. Its second copy therefore goes in the area below it, through QIV_STM32WLE5_LORA_MAC_COPY_ADDR and QIV_STM32WLE5_LORA_MAC_SIZE. The product header has to supply both. That layout probably needs checking against whatever else lives there.

The static_asserts in the service code check that each copy with its trailer fits its slot. Tests should pin down several things. The MAC block's second copy, 0x1000 below, matches the first. Damaging the same byte in both copies still lets the groups be read one by one. The erase counts follow the new two-page copies.